Several places in the platform code each carry their own copy of the "open a descriptor for a process by its id" logic, with its system-call guard. The copies have already drifted apart, for example in whether errno is set when the call is unavailable. There should be one shared way to do this, used everywhere, so the behaviour stays the same across callers.

In this file, WatchedProgram::Start stores the result of a local helper, OpenEndDescriptor, in endDescriptor_. The helper calls SYS_pidfd_open through syscall when the macro exists and otherwise returns -1. The JobSignaller and ChildReaper code each define a near-identical helper, and the Process code makes the same call inside its ChildWatch constructor. The JobSignaller one also sets errno to ENOSYS, and its caller tests errno against ESRCH after a failed open. I am moving all of them onto a single OpenProcessDescriptor declared in platform/ProcessDescriptor.h. That way each call site does not go on patching its own copy, and in this file the sys/syscall.h include is no longer needed.

The shared function has to keep the contract the callers rely on. It returns -1 when no descriptor can be had, and JobSignaller still reads errno after a failure, so the shared version should probably set errno on the no-syscall path the way that caller's copy did. endDescriptor_ stays a plain int here, so -1 still means "none". A test should check that Start still yields a usable end descriptor where the system offers one, and -1 where it does not.